The quantity-label feature on the label printing screen is missing. Opening the quantity dialog and stopping a quantity run both do nothing. Operators need to open a modal dialog that prints a set number of labels and shows the run's progress. They also need to be able to stop a running quantity job after the label in hand and have the dialog close once the run ends.

In this file, TF_ImpressaoEtiquetas::ExibeQuantidadeEtiquetas and TF_ImpressaoEtiquetas::paraExecucaoQuantidade are empty stubs, so the quantity feature cannot work. I plan to give both a real home in their own source file for quantity labels, next to a dialog that is created once and then reused. For that reason the empty definitions have to go from this stub file, or the linker would find two definitions. The remaining stubs stay as they are. In the header, the two declarations move into a dedicated quantity section. That section also gets a lazily created dialog pointer with an accessor, while the header gains a forward declaration of the dialog class at the top of the namespace and, next to clausula_in, a slot for the observer that the next run will take, so the dialog can show progress.

There are a few edge cases. The stop request should take effect only after the current label is finished. The dialog should close only after the run has actually ended. The observer slot must be consumed by exactly one run. Tests should cover these: a stop mid-run lets the label in hand finish, the dialog closes after the run ends, and a run started later falls back to the screen's own observer. Whether clausula_in is still filled correctly during a quantity run probably needs a look.